The run tool can test, compare, minimise and grade automata, but it cannot move between automata and regular expressions, and it cannot exchange files with JFLAP. Students and graders who write answers as expressions, or who use JFLAP, have to convert by hand. We want the tool to print a regular expression for an automaton's language (--to-regex), write an automaton as a JFLAP file (--to-jff), and build the minimal automaton of an expression as a .tw file (--from-regex RE, with an optional --alphabet). It should also accept a .jff file wherever a .tw file is read. The usage text should document all of this, including the expression syntax and the exit statuses.

The parser finds answer options in the answerOptions table. Each entry says what follows it: nothing, a file, a count or a verdict. When that value is missing, a nested conditional builds the message from the argument kind and then from the action (Expect, Grade, or the "other file" fallback). After the loop, the only cross-check is --csv against --grade. Then the parser insists on a file and refuses without one. So every action today needs a FILE, which is exactly what --from-regex must not have.

--to-regex and --to-jff fit the existing pattern: they are answer options with Argument::None that take the usual FILE, so each is just a table entry and an Action value. --from-regex is different. Its value is an expression, not a path, so I am adding an Argument::Expression kind whose value goes into options.expression. Because the value is taken as the next argument without further inspection, an expression such as "-a" is not mistaken for an option. A test should confirm that.

With a fourth kind, the nested conditional for missing values becomes hard to read. I am moving it into a missingArgument function built on a switch that lists every Argument case, so the compiler can flag a kind that is forgotten later. File and None fall through to the same action-based messages as before. --from-regex without a value should give "needs the expression".

--alphabet is a modifier like --csv, not a question. I am handling it before the answerOption lookup so it can come before or after --from-regex. I am storing it as std::optional<QByteArray> because an empty alphabet that is given is not the same as no alphabet: without one, the characters RE names are used. The parser refuses --alphabet when it is given twice or has no value. After the loop it refuses --alphabet with any action other than FromRegex. For FromRegex the parser must return before the "needs a file" check. Because of that early return it has to do two checks itself: it refuses --trace, with the same wording used for --grade, and it refuses any leftover argument, since --from-regex takes no file.

The other changes happen outside this parser. RunOptions gains the new actions and fields. The tool's main dispatches FromRegex before loading any file and passes the result through a shared finish step, so a refused expression gives status 2 with its reason. The answer code gains the regex and JFLAP writers, and the reader is said to take .jff files; I still need to check that loadNative really tells the two formats apart by content. The usage text must cover the new options, JFLAP input as a deterministic automaton (with a trap state and the subset construction), the expression syntax, the 10000-character limit, the need for --alphabet with . and [^...], and the new exit cases. --to-regex ends with 2 on an invalid start state, like --minimize. --from-regex ends with 2 on a refused expression or one that needs more than 32767 states.

The parser tests should cover:
- --to-regex with a .jff file and --to-jff with a .tw file;
- --from-regex with no file;
- an expression that starts with "-";
- --alphabet on either side of --from-regex;
- an empty alphabet shown as given;
- the refusals: no expression, a trailing file, --trace, --alphabet with --check, --alphabet without characters, and --alphabet twice.